The orvane-send command-line tests have grown heavy. Several tests check the same thing more than once, some need system packages or network setups that often are not there, and runs write their output to temporary files. I want a leaner suite that still pins down what users see: exit codes, standard output, how messages begin, which line gets written to, what reaches a device through ser2net, and refused connections. It should keep one clear case per behaviour and lean less on the machine it runs on, so it stays quick to run and easy to read.

Today `send` runs `runCommand` in-process with a `Stream` class built on `std::tmpfile`. To read the output back it flushes, rewinds and reads in 4096-byte chunks. It also takes `progress` and `deadlines` parameters, which no caller in this file needs. I will replace the class with a small struct over `open_memstream`. After `fflush`, `data` and `size` already hold what was written, so `bytes()` can copy them straight into a `QByteArray`. The destructor must call `fclose` before `free`, because the buffer belongs to the stream until it is closed. `bytes()` is no longer a const member, so the two streams in `send` can no longer be const. `send` keeps only the argument list and passes `false` for progress.

Two fonts are written inline: the table's "a.bdf" and a lambda inside `fontsAreListed`. I will make one namespace-level `font(ascent, descent)` with a single 3 x 3 "A" on the baseline. The table uses it as `font(7, 1)`, which has no U+E000, and the listing test uses `font(6)` and `font(9)`. The table font then has no space glyph, so I am dropping the "center" row, which typed "A A". The "right, missing" row keeps its text "A\uE000", and its expected frame and warning should not change.

The rendering and parsing rows overlap a lot. The Hangul rows check the fallback to 5x8, middle and bottom placement, and galmuri7 by name. One row, galmuri7 by name at the bottom, still exercises the bundled font end to end. The usage rows for port 17, a link without a port, --invert alone, --align, --valign alone and --scale repeat range and pairing checks that other rows already make. I add "speed 0" to mirror "port 0". Before I cut anything, I should check that option parsing and text layout keep their own coverage elsewhere. `systemFonts` goes: it skips without xfonts-base and fonts-dejavu-core, so it often proves nothing.

`sendsOnlyWhenAsked` and `theDefaultDevice` test the same rule from two sides, so I am folding them into one `whichLineIsUsed` that runs real commands. With ORVANE_DEVICE set, --frame, --show, --save and --png each succeed. The final `readAvailable()` then shows that none of them wrote to that terminal. --frame with --device both prints the frame and writes it to the /dev/serial/by-id link. `parseSendOptions` with --save plus --port=2 must still report `send` true. `throughTheNetwork` keeps only socket://. The refused connection becomes a table row against a free port, and its message is checked only by how it begins, the way the other rows are.

The FIFO row's expected text ends at "a device or a pipe", and the row only checks how the message begins. The pipe is made through a `makeNamedPipe` helper rather than `mkfifo` in the body. I should confirm that helper exists in the shared testing code and fails loudly when it cannot create the pipe. `initTestCase` no longer checks `line.isOpen()`. Other tests drop the same check, so `PseudoTerminal` probably reports its own failure now, but I still need to look at that before relying on it.

Afterwards the suite should still pin down the things the task lists. That means exit codes 0, 2, 3 and 4 with their message prefixes. It means the right-aligned frame with its missing-glyph warning and the bottom-placed Hangul frame. It also covers the font listing, which shows the 6-row font and leaves out the 9-row one, and which line is written to. Finally, exactly one frame should reach the pseudo-terminal behind ser2net's raw socket.